When the quantity is picked again (the selection briefly dropped by one and restored), whatever control had the keyboard focus, such as a text box the user is typing in, loses it to the next control in the tab order, and its caret and selection are lost. Keys and clicks typed during that moment land on the wrong control. The focus, caret and selection should stay where the user left them, and no input should go astray.

pickQuantityAgain sets Option1's index to current − 1 and then back to current. Along the way the focused control is disabled for a moment, and Qt moves its focus to the next widget in the tab order, where it stays. ProcessPendingEvents also runs during these steps and calls processEvents with all events. So keystrokes and clicks the user makes in that gap go to whichever widget now holds the focus. I want an RAII guard for the step, a nested FocusHold in the window class. On entry it records focusWidget() and, for a QLineEdit, the cursor position, the selection start and the selection length. On exit it gives the focus back and restores the caret, taking care with a selection made backwards, where the caret sits at the start.

I hold the pointers in QPointer because a widget might be deleted in the meantime. On exit the guard does nothing if that control is disabled or hidden. Guards may nest, so each one saves the previous heldFocus_ and puts it back. While the held control is away from the focus, ProcessPendingEvents should exclude user input events so they stay queued until the focus returns. Tests should check that a line edit keeps its focus, caret and backward selection through pickQuantityAgain, and that keys typed during the step reach it.